The goniogram's context menu, its actions and its canvas still live directly on the main window, and that window has grown too large to follow. The goal is to give the goniogram image panel ownership of its own menu, canvas and menu actions. The main window's keyboard and reader behaviour must stay exactly as it is today.

The main window is being slimmed. The goniogram area is becoming its own panel, PanelImage, which owns the context menu, the canvas setter, the menu update and the Save Photometry action. Code elsewhere, such as LinkCompare and the properties, diagrams and save-photometry tests, is moving from main->GonioMenu to main->PanelImage->Menu. This keyboard test still points its Shift+F10 and Menu-key rows at main->GonioMenu. Once that member is gone, the test will no longer compile.

The behaviour under test does not change. Shift+F10 or the Menu key on the main window should still open the goniogram menu at the centre of PaintBox1. The render window rows and the Escape row are unaffected. So the only edit here is to name the panel's menu in those two rows, and PaintBox1 stays as the area. The test should keep pinning down that the menu that pops up is the panel's menu, opened at PaintBox1's centre, and that Escape still closes the render window.